When a server keeps cutting a package download, every resume waits longer than the last, even when each cut brought new bytes. A download that is steadily making progress ends up spending most of its time in ever-longer pauses. The pause should grow only after cuts that brought nothing, and stay short while bytes keep coming. A connection reset in the middle of the body should be resumed like a clean close. If the file changes on the server between a cut and the resume, the new bytes must never be appended to the old part; the download should start over from zero.

Right now the downloader lengthens the resume pause after every dropped transfer, whatever the drop brought. The existing twenty-drop test pins this down. The first of the ten recorded pauses equals kDropResumeFirstPauseMs, each later one is at least the one before and no more than kDropResumeMaxPauseMs, and the last is longer than the first. So a server that cuts every answer after 16 KB, while never costing a byte, still pushes the client toward the maximum pause. That is the slowness to remove. The growth should measure a lack of progress, not the number of drops.

The rule I want is this. A drop that added bytes to the file leaves the pause at the first value. Each drop that brought nothing doubles it. Resetting a plain counter on progress would be the obvious alternative, but it is almost the same thing. What matters is to tie the doubling to the run of empty drops that kMaxDropsWithoutBytes already bounds. The loop already records the file size before and after each RunCurlOnce, so it knows whether bytes arrived. The twenty-drop test then expects all ten pauses to be the first pause. In the test where drops bring no new bytes, the first drop still brought the part, so its pause is the first one. The empty drops after it double it, giving the three-entry sequence of one, two and four times the first pause.

I also want one table-driven test over cut answers against the loopback service. Each case states the end status, the total number of package requests, the bytes kept (or the whole package), and how many trailing pauses are the longer, doubled kind. The cases are: every answer cut after 4 KB, which ends after kMaxDropResumes with the part kept and Corrupted status; a reset three times mid-body; a reset on every answer; and productive drops followed by empty ones. Resets, which curl reports as 56, must be resumed like clean closes and end with the whole file. For the non-reset cases the test checks that each Range header starts exactly where the bytes sent so far end, so no byte is fetched twice. For the reset cases it skips that sum, because a reset can lose bytes the server sent. A pause check computes how many of the last pauses are doubled and by how much. A hundred curl runs can be slow on a busy machine, so the wait is generous.

The other edge case is a file that changes between two drops on a server that ignores If-Range. The resume then gets the rest of a different version, with a different ETag. Appending it would splice two versions together and only fail later at the digest check. The test serves the old body with ETag "v1" for the first, cut answer, and "v2" afterward, while the record's MD5 names the new file. I expect three requests in this case. The second carries a range from 1 MiB and If-Range "v1". The third has no range, so it starts from zero at once. The download ends whole with digestFailed false, and the log says the rest is not appended. Checking that file + ".rest" is gone suggests the resume is probably written beside the part and only appended once its ETag matches. I still need to confirm that in the downloader.

Beyond the tests, the downloader loop has to track progress per drop, check the resumed answer's version, and treat resets as drops. The comment over the twenty-drop test must now say every pause stays the first.

The bench should show the gain too. Twenty drops of the small package should cost about the clean run plus twenty short pauses and reconnections, in exactly twenty-one requests.